The dictionary end finder stops one byte early when a dictionary ends in a hexadecimal string such as "/ID <0A>>>". The page writer copies up to that end, so the dictionary's closing ">" is cut off. The end should land on the dictionary's own ">>".

Today the first pass of the end finder, `StepRules::FirstDictPass`, only turns on `repeatOpen`. With `hexStrings` left false, a lone "<" counts as a bracket and is closed by the string's ">". So in "<0A>>>" the ">>" starting at the string's ">" reads as the dictionary end. In the existing test body "/A (x>>(y)z) /Type <0A>>> /B>>", that gives 22 where the real ">>" starts at 23. I'll set `hexStrings` in the first pass so the step passes the string whole. I won't touch the walkers that only count depth: for them the early ">" costs nothing. The second pass, `SecondDictPass`, is a fallback for bodies the first pass cannot balance, so the fix belongs in the first pass.

The comments in `StepRules` should say why the first pass needs this, since the writer depends on the exact end. In the test I'll change that case to expect 23. I'll add "/Type<0A>>>", which should end at 9. I'll also add "/A <0A /Type>> 1>>", where a "<" encloses "/Type": it should end at 16 with the key still reported at 7. Whether that key result holds once strings are skipped still needs checking when the test runs.